When the KNXnet/IP tunnelling server stops answering in the middle of a session, the connector reacts far too slowly. A failed heartbeat or unacknowledged data request still runs the full disconnect handshake, with repetitions, against a server that is already gone. Data requests queued behind the failure still go on the wire and wait for acknowledges. Closing the port throws and takes the whole disconnect timeout. The connection loss should surface promptly, queued requests should fail at once with the loss, and close should succeed after a short, bounded wait even when the server is silent.

Today `disconnect()` has one mode. It takes the exchange lock, sends the DISCONNECT_REQUEST with `sendAndWait(true, …, disconnectResponseMs)` and stops the receive worker and socket only once a response has arrived. Every caller uses it: `closeImpl`, `closeConnection` from a failed heartbeat, and `closeConnection` from a failed `txImpl`. So when the server has frozen, each of those first waits for the full repeated disconnect exchange before the loss is reported. In `closeImpl` the exception is then rethrown after `stopRx`, `stopTimers` and `dropLayers`, so close reports failure even though the connection is torn down.

There is also an ordering problem. `doKeepAlive` releases its `ExchangeLock` at the end of the inner block and only then calls `closeConnection()`. A data request blocked on the exchange lock gets its turn in that gap, finds the connection still marked connected, and sends a tunnelling request that will never be acknowledged. That costs another timeout, and then `txImpl` calls `closeConnection()` again. `txImpl` also calls `closeConnection()` on any exception, including a failure in `toKnxPacket`, which has nothing to do with the server.

I want `disconnect` to be told how to send the farewell. A failed connection sends it once without waiting, since the server is known to be unresponsive. Close makes one attempt without repetitions, bounded by `disconnectOnCloseMs`, and swallows the failure because disconnect already logs it. Only an intentional end while the server is healthy, such as idle close or a layer change, keeps the full exchange. Three cases read better as an enum than as booleans. Receive and socket shutdown move into `stopReceiving()`, which runs on both the success and failure paths, so the socket no longer stays running after a failed disconnect. The request encoding shared by the connection-state and disconnect frames becomes a small template, `controlRequest`, instead of two copies.

For the ordering, `doKeepAlive` keeps the exchange lock, held in an `std::optional`, until the function returns, so `closeConnection` runs under it. `txImpl` checks `isConnected()` right after acquiring the lock and throws `PortOpenException` if the connection ended while it waited. `txImpl` itself calls `closeConnection(NoWait)` only when `sendData` fails, still under its lock, and `toKnxPacket` moves before the lock. This only works because the no-wait path takes no `ExchangeLock`. The other two modes do, and the lock is probably not reentrant, so I have to make sure failure paths never pass anything but `NoWait` while holding it.

Both failure paths must also respect `isAbandoned()`. When close is running it wakes the waiters, and their exceptions are not a server failure. The heartbeat should return quietly, and `txImpl` should not start a second end of the connection, since close handles that itself. `closeConnection`'s `_ending` guard already stops double runs, but skipping the attempt avoids a misleading error log. `disconnect` becomes non-virtual with the new signature, so I need to check whether any subclass overrides it. The header comment should describe the three farewells.

A test should run against a real server at the default timings and freeze it mid-session. It should record when the closing and lost events arrive after a missed heartbeat. It should check that a data request queued behind the failure fails with the loss instead of timing out on its own. It should also check that close returns without throwing within roughly `disconnectOnCloseMs`, recording the spans so regressions in timing are visible.